In hub form, the emulator answers a CONNECT command for a port marked NULL (no sensor) as if a sensor with default settings were there. A real hub replies "CONNECT: Error #14" because no status comes from the port. The emulator should optionally reproduce that reply and record such commands, so the program's handling of empty ports can be tested.

Today AnswerHub parses "CONNECT port length command". It checks the argument count, that length equals the command size, and that the port lies in m_ports. If all of that holds, it hands off to AnswerConnect whatever the port holds. So a port whose listName is "NULL" still answers like a sensor with default settings. I'll add a switch, m_refuseEmptyPorts, off by default so existing setups and tests keep their behaviour. When it is on and the port's listName is "NULL", AnswerHub returns Pad39("CONNECT: Error #14") and logs the command to m_connectLog with the refused flag. The check belongs after the bounds check, so a bad index still gets the plain "CONNECT: Error".

The setter takes m_mutex like the other setters, and the header notes that ConnectLog now includes refused commands. The tool's help text should describe this. The hub-form test should turn the switch on and expect "CONNECT 0 5 NAME?" on the empty port 0 to give Error #14. The other cases keep their answers.